Merged cell blocks get out of step with the rows around them when rows are removed or inserted as a set. This happens with RemoveDuplicates, RemoveCheckedRows and InsertChildRow. A block that a removed row sits inside should shrink by that row, and one that new rows land inside should grow over them, just as RemoveRows and InsertRows already do.

InsertRowSet works out the real positions, appends k empty rows through InsertEmptyRows, and then moves them into place with PermuteRows. The permutation order is built inside the update scope, after the append. Nothing in that path adjusts merged blocks. A block spanning the insertion point therefore keeps its old span over rows that have moved. InsertRows already keeps blocks by wrapping the change in a TMergeKeep on the Rows axis. I want the same here, but the keep needs to know the final mapping before the grid changes. The order depends only on n, k and at, so I can compute it before the scope and pass TMergeKeep::OrderMap(n, order) to a keep constructed ahead of the lock. The hidden-row ShiftFrom, the append and the permute then run as they do now. Describing the whole change as one permutation seems better than taking it apart into separate InsertRows calls. It keeps the single append-and-permute, and it handles rows that go after the last row (d == n) the same way as any other.

The removal paths behind RemoveDuplicates and RemoveCheckedRows probably need the same treatment through whatever row-set removal they share, and that still needs a look. The tests reuse the existing block fixture. Judging from the other cases, its fields are probably left column, top row, column span and row span, with the block covering rows 2 to 4. Removing row 3 either as a duplicate or as a checked row should leave {1, 2, 2, 2}. InsertChildRow(3, 0) should give {1, 2, 2, 4}. In all three cases the second value should stay {1, 2}.